When a save or an import stops half-way, its temporary files stay behind in the project folder beside the keynote file, the backup and the project settings. Nothing ever cleans them up, and they pile up over time. They should be cleared away when the project is opened, but only when clearing cannot break a save that another program is making at that moment. Separately, a note whose description is too long for one line of the keynote file loses its end during a save without any word to the user. The user should be told which notes were cut.

At present Setup opens the notes file and goes straight to showing the progress window, the caption and the default settings. Nothing looks at the project folder for temporaries that an earlier save or import stopped part-way. Those temporaries sit next to CsvPath, BakPath and ProjectIni, so that is where I want to look. The danger is deleting the temporary of a save that is still running in another program. So I will only clear leftovers when NotesOpenMode is non-zero and Constnot()->file is open. Holding the keynote file is what tells me no one else is writing the project.

I want this in its own routine, RemoveLeftovers, declared with the other window routines and called in Setup right after the open succeeds. I will not fold it into OpenNotesFile, because that returns a mode and its job is opening, not tidying. The age limit depends on whether the file is really locked. When file.Locked() is true, anything older than 60 seconds can go. Without a lock I cannot be sure about other writers, so I only remove files older than 600 seconds. RemoveLeftoverTemporaries probably matches the temporary names built from each path and checks their age. I still need to confirm that its matching cannot catch the real files themselves.

For the cut notes, SaveNotes already gives WriteKeynoteFile a progress callback and the held file. I will also pass a vector that collects the names of the notes whose descriptions were cut. That writer has to be changed to fill the vector. If the save succeeds and the vector is not empty, I show an exclamation message naming CsvPath, with the names after the '|' separator. A failed save still goes through ReportFileOutcome as it does now. The list of names could be long, so a helper in an anonymous namespace, FirstFew, shows the first eight, joined by commas, and then "and N more" using DecimalText.

Tests should check several cases. With the file held and locked, a temporary older than 60 seconds is removed and a fresh one is kept. With no lock, the limit is 600 seconds. With NotesOpenMode zero, nothing is touched. For saving, a note longer than a line should be reported by name, and FirstFew's limit of eight should be exercised exactly at eight names and at nine.